When an input file is damaged, FFmpeg's own error messages are thrown away today, so users get no hint that decoding hit trouble. The renderer should keep reading past bad data and report FFmpeg's complaints as warnings, one line each. The helpers also need an owning handle for opened input files, because the media reader and the new audio handling both open inputs and must close them reliably.

Right now the FFmpeg helper header offers SilenceFFmpegLog, which mutes FFmpeg's logging entirely. That was fine while a decoding problem counted as fatal, since our own error said what went wrong. Now MediaReader keeps decoding through damaged data and ends where the pictures end, so muting hides the only explanation the user could get. I want FFmpeg to still print nothing itself, but to keep its error-level messages as lines. CollectFFmpegLog installs that, and TakeFFmpegMessages hands the kept lines over and clears them, so the caller can show them as warnings. Several readers, and probably the audio path, may install this, so it has to be safe to call from any thread and more than once. The log callback and its storage will need a lock. I keep SilenceFFmpegLog as an inline alias so existing callers still build and still get quiet FFmpeg.

MediaReader::Impl holds a raw AVFormatContext and closes it in a destructor. AudioTrack needs the same for its input. An InputFormatPtr that calls avformat_close_input, next to the other unique_ptr deleters, removes those hand-written destructors. Tests should check that taking the messages empties the store, that a second CollectFFmpegLog call keeps what is already stored, and that FFmpeg's text arrives as whole single lines even when it is emitted in pieces.